A JPEG re-save of a screenshot of a dialog can land far from its original in the feature vector. When the dialog is too colourful for the boxed-window rule, its layout weight comes only from the trees' margin. A copy shifts the measures the trees read (noise, fine detail, exact colours) and moves that margin a lot. The layout is then weighed differently for the two files. A box of panels on a flat desktop should weigh its layout steadily, whatever its colour or its margin, so that copies stay close to their originals.

Today documentWeight returns 1 for panel frames, blank frames and boxed windows, and 0 for night photos. Everything else gets marginWeight of the trees' margin. isBoxedWindow also demands low colourfulness. So a dialog with coloured icons or buttons falls through to the margin. That margin is sensitive to exactly what a JPEG re-save perturbs: sharpness, printed text, mark lines, straight edges and dominant colours. It can swing enough to move the weight by about half, and that drags the feature print apart.

I want a separate window weight that reads only measures a re-save leaves nearly alone. It gives 0 unless boxedPanels reaches kBoxedPanels. Otherwise it rises with exactFlat, clamped linearly between a new foot constant and kBoxedExactFlat. A sharp boxed-window flag would just move the cliff somewhere else. A ramp means a small change in the flat share moves the weight a little. The foot sits at 0.6: mounted photographs whose grain fakes panels stay under half flat, and windows, including their heavy JPEG copies, stay at 0.6 or above.

documentWeight then returns 1 for panel and blank frames. For everything else it takes the larger of the window weight and the margin weight, so documents the trees already weigh keep their weight. A night photo returns the window weight alone. A dark window's empty desktop trips the night rule, and it must still be weighed as a window. I drop isBoxedWindow from the early return, since the window weight covers it. The header doc comment needs updating to match.

The unit test should pin down four things:
- the three points on the ramp: 1 at 0.96, 0.5 at 0.75, and 0 at 0.55;
- the document weight equalling the maximum of the window weight and the margin weight;
- a weight of 0 when boxedPanels falls below the threshold;
- a weight of 1 for a boxed window on a dark desktop that the night rule holds.